Floating-point equality comparisons with == and != are spread across the audio code and tests. They trip float-equal compiler warnings and hide which comparisons are meant to be exact. In Dither::process, the test for a zero sample should read as a deliberate exact comparison and should stop producing the warning.

In Dither::process, each sample is rounded by way of the 1.5·2^52 magic-number trick. The rounded value is thrown away, and the original sample kept, when the sample is exactly 0.0f or when it fails the check that its absolute value is at most 4.0f. That second check also catches NaN. The zero test is a bare float ==, which float-equal warnings flag. The test really is meant to be exact: only a true zero should skip dither. So switching to an epsilon comparison would change behaviour. Small non-zero samples would stop being dithered.

I am routing the comparison through a shared qor::exactlyEqual helper that the other files use as well, so the intent is spelled out and the warning is dealt with in one place. The code needs the header include. Results must not change. A test should pin down that zero samples, samples above 4.0f in magnitude, and NaN pass through untouched, while every other sample still gets rounded.